The advanced cost-centre module has automated checks for its report, transfers, shares and employee listings. Three everyday screens have none: creating or editing a single centre, setting the maximum level, and listing all centres. Regressions there would go unnoticed. These screens should behave like the rest of the ported module. A new centre should be proposed with the next free code and its required fields validated. The maximum level should refuse out-of-range values and refuse lowering it below levels still in use. The list should show the hierarchy readably, and all of this should be pinned by tests.

The existing tests for the advanced cost centres exercise the report, which is shown and printed to PDF, plus the transfer and share forms and the employees-by-centre listing. The single-centre editor, the maximum-level dialog and the list form need the same treatment. I want one test that walks through all three against the fixture data the other tests already use. That data probably holds two top-level centres, NORTE and SUR, with children below them and a configured maximum level of 2.

For the editor, I construct it in "new" mode (mode 1) with a record whose Codigo is "*" and Nivel is 1. That is how the caller asks for the next free top-level code, so the field should read "03-00" and the window title "Nuevo Centro de Costo Avanzado". Pressing OK with an empty description must stop on "Falta ingresar la descripción de la cuenta." After filling the description and a lowercase short name "ce", OK should succeed with Resultado 1. The stored row is keyed by the code without the dash, "0300", and its Nombre is uppercased to "CE". Checking the database directly matters, because it catches both the formatting of the key and the case normalisation.

For the maximum-level dialog there are two edges. The first is the upper bound: 6 must be rejected with "El nivel máximo permitido es 5." The second is lowering the maximum while deeper centres exist. Entering 1 must be refused with the message about deleting lower-level centres first. The setting must remain 2 afterwards, which I read back from CCAdv().NivMaxCCAdv rather than trusting the message alone.

For the list, I check a few grid cells instead of the whole layout, since the shape is what matters. Row 1 starts with the formatted code "01-00". Child descriptions are indented, as in "   Norte Uno". Separator rows of asterisks divide the groups. A later row carries its type letter "B" in column 5. The row numbers depend on the fixture order and on the centre the editor just inserted, so running the list after the editor is intentional, and a comment records the expected row sequence. The new headers for the editor, dialog and list forms need including.